The weekly court-reservation grid colours its cells with direct calls on the grid widget: the date row's background, today's date cell, and each booked slot's status colour. Other screens probably do this through the shared grid-colouring helpers, so this form may paint or refresh differently. The grid should colour the date row, today's highlight and reservation cells the same way the rest of the application does, with no change to which colours are used.

In Usr_ArmaGrilla the code appends the "FECHA:" row and calls setRowBackColor on kFilaFechas with kColorFilaFechas. Then, for each of the seven days from the Monday of the selected week, it sets the date text and calls setCellBackColor with kColorHoy when the day equals Reloj::hoy(). Usr_BuscaDatosReservas writes each reservation's text and id, then calls setCellBackColor with the colour from ConsultasReserva::celda. These direct widget calls skip the shared helpers in platform/GridAyudas.h, which probably hold the project's conventions for spread-style painting. I want to switch to those helpers here rather than keep touching the widget directly. That means PintarFilaSpread for the whole date row and SS_ColorCelda for single cells.

I need to check what the final boolean argument to PintarFilaSpread does and that passing true is right for the header-like date row. Order also matters. The row is painted before the loop and today's cell is coloured afterwards, so the today highlight must not be overwritten. I also need to confirm that SS_ColorCelda takes arguments in the same column-then-row order as setCellBackColor. The only new dependency is the include of platform/GridAyudas.h. A test should fix three things: the date row carries kColorFilaFechas, today's column carries kColorHoy, and each reservation cell keeps its status colour, text and id data.